Saving or copying the board drawing gives no sign that it worked. A save that succeeds, or a copy to the clipboard, just happens silently, so users cannot tell whether anything happened or where the file went. The coordinate field under the board should briefly say what the save or copy did.

Today the coordinate readout only does two things. It updates on SurfaceView::mouseMoved and clears on pointerLeft. BoardWindow::saveImage only speaks up when writing fails, and copyImage says nothing at all. I want a short-lived notice in the readout, such as "已保存到 <path>" or "已复制". It should stay for kNoticeMilliseconds and then go away. A separate status bar or a message box would be heavier than needed, because the label already sits under the board where the user is looking.

I give the readout a single-shot QTimer and keep the last notice text. The tricky case is a pointer move during the notice. showPoint overwrites the text, so when the timer fires it must clear the label only if the label still shows the notice. Otherwise it would wipe live coordinates. Starting the timer again on each new notice restarts the countdown. BoardWindow has to keep a CoordinateReadout* instead of a QLabel*, forward showNotice, and show the save notice only when the export succeeds. A test should check that the saved-path notice appears and that a mouse move brings the "x = " coordinates back.